Every tool icon is painted at three sizes (16, 24 and 32 pixels) the moment the icon is created, even though most icons are only ever shown at one size, and some are never shown at all. With many tools this is wasted work at startup. I want each size painted only when something first asks for it, and then reused. The icons must look and behave as they do now: the same size chosen for each request, and the same disabled and active looks. I also want a way to get the plain painted image of one kind at a given size.

Right now `ToolIcons::icon` builds a `QIcon` and calls `addPixmap` with the result of `paint(kind, size)` for 16, 24 and 32. All three pixmaps are painted immediately, whichever size is used later. The icon itself then does the work: for a request it picks the smallest added size that is at least as large, or the largest one shrunk to fit. For modes other than Normal it asks the style to generate a variant. The cost sits entirely at creation, and that is the part I want to postpone.

The way to postpone it while keeping a plain `QIcon` in callers' hands is to give the icon its own `QIconEngine`. The engine holds only the kind and paints on demand. I could paint at exactly the requested size, which would be simpler and sharper in theory. But that changes how the icons look, because the drawings are laid out for the three fixed sizes. Callers that ask for something like 20 or 48 would get pixmaps they never got before. So the engine copies the old selection rule. `best()` takes the smaller dimension of the request and returns the smallest of `kSizes` that is at least that large, or 32 if none is. `actualSize` shrinks that size with keep-aspect only when it is larger than the request. So a 20 request gets the 24 drawing scaled down to 20, and a 48 request gets 32 and is not scaled up. `availableSizes` reports the three sizes as before.

Caching comes in two layers. `m_painted` holds the drawn pixmap for each of the three sizes. `m_made` holds the final pixmap for each actual size and mode, after scaling and after `generatedIconPixmap` for Disabled or Active. I pass the application palette in a `QStyleOption` and keep the unmodified pixmap if the style returns a null one. The cache key packs width into the top 32 bits, height from bit 8, and the mode in the low byte. That holds as long as the height stays below 2^24, which is fine for icons. State is ignored, as it was when the icon's pixmaps were added for the default state. An empty request returns a null pixmap rather than painting anything. `paint(QPainter*, ...)` scales the rect by the device's pixel ratio so high-DPI painting asks for the larger pixmap. `clone` copies the engine along with its caches, which is cheap because pixmaps are implicitly shared. The free function `paint` now shares its name with the engine's virtual, so inside the engine I call it as `::paint`.

Beyond the engine, the header needs a declaration for the new `ToolIcons::image(kind, size)`, which returns a raw painted pixmap. Any caller that currently pulls a pixmap out of `icon()` only to draw it probably wants to switch to that, which still needs a look. The includes for `QApplication`, `QStyle`, `QStyleOption`, `QHash` and `<algorithm>` also have to be added.

A test should pin down the size rule. `actualSize` should give 16 for 16, 20 for 20, 24 for 24 and 32 for 40. `availableSizes` should list the three sizes. A pixmap for an exact size should match `image` for the same kind and size. A Disabled pixmap should have the same size as the Normal one but different content, and repeated requests should return the same cached pixmap.